When hex is typed into the raw-send box, any pair that is not valid hex is quietly turned into a guessed byte. For example, "1Z" goes out as 01 and "Z1" as 00. The frame is then sent, recorded, or used for a CRC as if the user had meant it. Typed hex should never be guessed at. The first bad pair should be named in a message, and nothing should be sent, recorded or computed. Command files should still be read leniently, exactly as they are today, so that existing files keep loading.

Today there is one hex reader, HexTextToBytes, and it always produces something. Going by what the tests expect, it ignores spaces, reads the rest two characters at a time, and pads an odd last digit. It also salvages a bad pair: a valid lead digit survives ("1Z" becomes 01), and anything else becomes 00. That forgiveness is fine for command files, which are shared and must keep loading. When a user has just typed the text, though, it hides a mistake and puts a wrong frame on the wire. rawHexFrame and rawCrcTexts call HexTextToBytes directly, so the raw send buttons, the ASC and RTU framing buttons, recording, and the CRC button all inherit the guessing.

I won't make HexTextToBytes strict, because that would change how command files load. Instead I'll add a second reader, ReadTypedHex. It returns a TypedHex holding the bytes plus the first pair that is not hex. When there is a bad pair, the bytes are left empty, so a caller can't accidentally use a half-read frame. Both readers must split the text into pairs the same way. Otherwise the pair named in the message wouldn't match what the lenient reader would have made of the text.

Pairing follows the lenient reader, so spaces are dropped before pairing. That means "1 2G3" pairs as 12 and G3, and the reported pair is "G3", which spans the blank. Only spaces are blanks: a tab stays in the text, so "01\t02" fails on "\t0". A full-width digit is not hex, even though it may count as a digit elsewhere in Qt. An odd last character is padded if it is hex ("01 2" is fine) and reported on its own if it is not ("01 G" names "G"). When several pairs are bad, only the first is named. Blank or empty input is not an error; it just gives no bytes, as before.

Callers need to change too. rawHexFrame should return the frame together with a message. That message names the pair and the hex box, so the raw tools can show it in the status bar, skip sending and recording, and clear the ">" flag the way other refused values do. rawCrcTexts should carry its own message saying the CRC was not computed, and leave the CRC boxes untouched. The workbench tests for those buttons will cover that path.

In this test I'll keep the lenient expectations exactly as they are and add a badPair column next to them. Each row is checked three ways. HexTextToBytes must still give the old bytes. ReadTypedHex must report the expected pair, or none. ReadTypedHex must give the same bytes when the text is clean and nothing when it is not. I'll compare the bytes through toHex(' ') so that a failure prints readable hex rather than raw bytes. I'll also add rows for each edge case above, so the pairing rule can't drift between the two readers.